The test broker fixture can only start mosquitto with a plain anonymous listener or with credentials. We now need to test the transport's new TLS support, and perhaps ACLs, against a real broker. Tests should be able to add broker configuration that applies to that listener. They also need to reach the broker process and files placed in its working directory.

Today the fixture writes mosquitto.conf in writeConfig from an optional Credentials pointer. It ends with either the password setup or "allow_anonymous true", and tests have no way to add anything. To exercise TLS in MqttTransport, a test has to give the broker a cafile, certfile and keyfile, and maybe require client certificates. Those options must come after the listener line so mosquitto attaches them to that listener. So I'm adding a constructor that takes raw extra configuration bytes. It picks a free port and passes a null credentials pointer plus the extra bytes to writeConfig, which appends them last. A default argument keeps the existing constructors as they are.

Certificates and ACL files have to be written into the temporary directory, and the config must name them by absolute path. So I'm exposing path(name) over m_dir. A test that wants to signal the broker, for example to make it reload or to check it is still alive, needs its process id, so pid() returns m_process.processId(). Tests should check that a TLS listener accepts a client that trusts the CA. They should also check that a wrong CA or a missing client certificate ends in a transport error rather than a hang.